A field with a text room lets typing, inserting a blank or splitting a row push its joined text past that room. Any key that would overflow the room should be refused with the bell, and the data, cursor and screen should stay as they were.

Today join_lines joins the field's rows, separated by carriage returns, with trailing blank rows dropped, and truncates to the size of out. The key loop never asks how long the text would become, so a field with a text room can grow past it. To check that, I need the full joined length whatever a buffer would hold. So I pull the scan for the last non-blank row out of join_lines into a shared helper. Then joined_length counts the rlen of each row up to that last row, plus one separator between each pair of them. Using join_lines with a big scratch buffer would also work, but it copies for nothing, and its result is capped by size.

In the key loop, only the text-growing handlers need the check. For those I save the data and the run, run the handler, and put both back, repaint and beep if the joined length goes over ltextroom. Edge cases: all-blank text gives 0, and a single row gives just its rlen with no separator. Tests should pin 6 for the four-row sample, 2 for one row and 0 for blank rows. The header needs the declaration.